The JACK call-logging shim can slow a deactivation only by a fixed number of milliseconds. A test that wants to act while a deactivation is still under way has to guess a pause long enough for its own steps. A short pause races the test, and a long one wastes time on every run. The test should be able to hold the deactivation until it has done its work and then let it go on at once. There should still be an upper bound, so that a test that never releases it cannot hang forever.

Today jack_deactivate reads TAVREL_JACK_DEACTIVATE_PAUSE_MS and parses it with strtol. If the value is positive, it notes "pauses" with that count, sleeps that long with nanosleep (retrying on EINTR), and then calls the real jack_deactivate. The trouble is that the test and the shim only share a duration, not a signal. Whether the test finishes inside the window depends on timing, so the test is either flaky or slow.

I want the test to release the hold itself. A file is the simplest handshake between a shell script and a preloaded library. Scripts already write marks into the call log, so touching a file fits their style. The shim reads TAVREL_JACK_DEACTIVATE_HOLD as a path, and an empty value means no hold. It polls access(path, F_OK) in 5 ms steps until the file exists, and it keeps the EINTR retry around each sleep. It gives up after a 60000 ms cap, which keeps a forgotten release from wedging the run. I log "holds" with the cap value, because that line is what the test waits for before acting. The line is written before polling starts, so it appears even if the file already exists. The cap counts summed step lengths, not wall time, which is close enough for a safety bound. The header comment also has to describe the new variable in place of the old one.

Any scripts that set TAVREL_JACK_DEACTIVATE_PAUSE_MS probably need to move to the new variable. They should wait for the "holds" line, do their work, create the file, and then check that the deactivation's outcome line comes after their own marks. A test should pin down that ordering, and that without the variable nothing is held.